The simulator's tests never exercise two failure paths a user can hit. One is starting it when the session bus cannot be reached. The other is giving `--root` a folder where the sample board's folder cannot be created. In both cases it should exit with a clear `schemora-sim:` message on stderr and print nothing on stdout. That behaviour should be pinned by tests, so that the bus-serving code in the simulator can be restructured safely.

Today the suite covers refusal when another tool already owns the name, and several bad-input cases. Nothing covers the branch where `QDBusConnection::sessionBus()` is not connected. I am about to move that branch into its own serving function, so I want a test first.

The simplest way to get an unreachable bus is to point `DBUS_SESSION_BUS_ADDRESS` at a `unix:path=` inside a temp dir where no socket exists. The child started by `runSimulator` probably inherits the environment. I save the old value and restore it before any assertion, so a failing expectation cannot leave later tests without a bus. The saved value comes from `std::getenv`, which needs `<cstdlib>`. Building a string from it assumes the suite always runs with a bus, which the other tests probably require anyway. I check the exit status is 1 and stdout is empty, meaning no ready line was printed. For stderr I check only the prefix "schemora-sim: no D-Bus session bus: ", because the rest is Qt's error text and varies.

For the unwritable root I add a `BadInputCase` with `--root /proc/vexlo` and no design file. The folder cannot be created under /proc even when running as root, unlike a plain permission-restricted directory. The case expects the message `cannot create the sample board's folder "/proc/vexlo/sample-board/"`. Whether the simulator already produces exactly that text and exit status still needs a look.